When a report is exported as an Excel workbook, cells are not placed in the column of their heading. Each band's items seem to be packed from the left, so a subtotal or a value with no heading over it drifts into another column. Values, subtotals and the page footer should line up in the heading's column, and values with no heading should get a column of their own. Display formats such as 'Entries: '0 should become valid sheet formats. Text a workbook cannot hold, such as control characters or overlong cells, should be cleaned rather than corrupting the file or the HTML output.

The current expectations for the workbook cells tell me how the export works now. The money value beside "My coins" lands in column 1, the count and sum totals land in columns 0 and 1, and "Page 1 of 1" sits in column 0. So each printed line seems to be laid out on its own, item by item from the left, with nothing tying an item to the heading above it. In a sheet that breaks the point of columns: you cannot sum or sort the "Value" column if the subtotal for it is somewhere else. I want the columns taken from the page layout, probably from the horizontal extents of the items, so that every text falls in the column of the heading it sits under. Values that no heading covers get their own column, and their totals fall under them. For the sample report that moves the values to column 2, the count to column 1, the sum to column 2 and the page footer to column 1.

Matching only on the left edge is not enough. A total box is often drawn wider than its heading and right-aligned. In the new subtotal test, the sum is 70 wide, starting at 110 and ending at 180, exactly where the "Value" heading ends. It still has to land in column 2, so a shared right edge must count as a match. The "Subtotal" label at 70–100 overlaps no heading and should take column 1. The count at 0, aligned left, goes to column 0. The wide title "Inventory", spanning the whole width, stays in column 0 without creating a column of its own. The test writes a real XLSX, reads it back through a small zip reader, and checks cells such as C2, C5, A5, B5 and B3, so the column letters are pinned and not just the in-memory cells.

Display formats need translating for the sheet. Pascal-style single-quoted labels become double-quoted runs. A double quote inside a label is escaped by closing the run and reopening it. A bare "$" gets quoted, and so does "%", because the report does not scale by 100 and the sheet must not either. A second decimal point is text. A trailing comma or a comma before the point means grouping, written as "#,0" or "#,#.00". A pattern with no digits becomes one quoted literal. The A5 check confirms the stored value is the bare number 2 with the format "\"Entries: \"0", not the text "Entries: 2". I want the data-driven test to cover each of these rules.

Text is the other gap. A workbook cell holds at most 32,767 characters. Anything longer should be cut to that length and end with an ellipsis, so the reader can tell it was truncated. Control characters below space are not valid in the XML, except tab, CR and LF, so they have to be dropped. The HTML page should drop them too, while a line break there still becomes <br>. The comma-delimited text file keeps tab and CR/LF inside a quoted field, which the test pins down as well.

For edge cases, I want to make sure the count row keeps its left alignment and still maps to column 0, and that a band with no headings at all still produces stable columns. I also want to check that "1 page" uses the singular in the status message.

Besides the export code, the test file needs the zip-reading helper and its readSheetCells function, which probably live in the test support code. The old expectations in the existing workbook test have to be updated to the new column layout, with a comment stating the rule.